A mail that a server has already accepted can stay in the queue for a while: delivered files are only moved out later, in a batch. If the run stops in between, those mails look undelivered and may be sent again, and the window can be told of a delivery while the file is still queued. Each mail should leave the queue as soon as the server takes it, before the next mail is sent.

Today `DeliveredFiles::Take` only records the index and file in `taken_`. `RetireTaken` moves them out later, and `Finish` calls it once more. The SMTP delivery has a separate hook that fires while the server takes a content. This fixture passes that hook, with a `nullptr` before it, to record how much was written at that moment, so the batched retiring probably runs there. Delivery itself is reported through the delivered callback. Pruning of old sent mails happens inside `Retire`, the first time each mail box is seen. That puts a directory scan in the middle of delivering. I'll make `Take` retire the file at once and record any failure against its index. `Take` will also note the mail box, so that `Finish` prunes each box once at the end. This replaces a second deferred step. While I'm in there, `PruneSentMails` should return early unless the sent folder, checked with `symlink_status`, is a real directory.

The delivery class then no longer needs the while-taking hook. Its parameters, and any other callers, still need a look. In this fixture I'll drop the last two arguments and record `server_.written().size()` inside the delivered callback, in `writtenWhenDelivered_`. The test must pin down that the first mail is reported once helo, envelope A and content A are on the wire, and the second after envelope B and content B, with nothing of the next mail sent yet. The run test should check that each mail is already gone from the queue when the listener is told. The `DeliveredFiles` tests no longer call `RetireTaken`.